The store's name, tax ID, address, phones, logo and place of issue are hard-coded text on tickets and reports, and the invoicing provider's connection settings have no editing screen. A store should be able to set these from inside the application, with a dialog for the store data and one for the invoicing keys, so printed documents show its own details.

Right now the shared dialog set built in crearDialogos and torn down in destruirDialogos covers customer and product search, photos, credit cancellations, returns, credit notes and the like. It has nothing for store data or invoicing keys. The heading that encabezadoTienda prints reads the store's settings. The settings rows for the provider's service and for the store's heading are being added to the schema and to the upgrade step, together with a "Datos de la Tienda" module. So the dialogs that edit those rows need to exist wherever the other shared dialogs live.

I'm adding TFrmClavesFac and TFrmDatosTienda to the Dialogos struct. I construct them with the main window as parent, like the others. I delete them in destruirDialogos before the struct is reset, so nothing dangles after shutdown. This follows the existing pattern instead of creating them on demand, so callers reach them the same way as every other dialog.

The Dialogos struct itself and the menu entry gated by module 63 still need a look. A test should check that the ticket heading now reads the store's values from the database. That is why the rollo test now sets up a test store.